The luminance histogram is supposed to count the whole image, but today it only counts whatever rectangle is current: the zoomed preview area in the dialog, or the tile during a final run. The whole-image path never takes effect, because nothing can put the host's request back afterwards. I want the histogram to cover the entire filter area in both the dialog and the final run, with the host's rectangle and output restored afterwards. Preset thumbnails should keep counting from their own data.

Right now gWholeImageSource pairs a file-local RequestWholeImage with a null restore. LuminanceHistogram only asks for the whole image when both the request and the restore are set, so the request is never made and the counts always come from the current rectangle. That local request also goes through requestRect, which only works while the dialog is up. So even with a restore in place, a final run could not get the whole image. I'm moving the request into the host layer as a shared RequestWholeImage and adding a RestoreRenderRequest. Together they save the in, out and mask rects and the rates, switch to the filter rect at rate 1, call advanceState, and afterwards ask again for the saved rectangle and copy the source rows back into the output, as the render hook expects. This file then binds both and drops its local version.

The calling logic changes in two ways. First, a refused request is not a reason to skip the restore. RequestWholeImage can fail after it has already overwritten the rects and saved the old ones, for example when advanceState fails or the delivery is inconsistent. So whenever I ask, I always call restore. RestoreRenderRequest returns 0 early when nothing was saved, so calling it after an early refusal does no harm. When the request is refused, the current rectangle's counts stand in. Second, thumbnail rendering draws from an array of its own, not from the host's rectangle, so I skip the request when gSession.thumbnailRendering is set. This file now needs the session header for that flag.

A test should check three things. With the preview zoomed in, and on a tiled final run, the histogram totals should equal the filter area's pixel count. After the call, the current geometry and the output should match what they were before. A thumbnail render must make no host request. I'd also like a forced advanceState failure to leave the previous rectangle restored or an error result set.